Two test files each keep their own private copy of the same helpers: the `Values` alias, `Triple` (two 12-bit words packed into three bytes) and `Join`. The duplicates are a maintenance burden, and same-named helpers across test files probably clash when the sources are compiled together. The helpers should be defined once and shared, with the tests behaving exactly as before.

This test file defines `Values`, `Triple` and `Join` in its anonymous namespace next to `Sextet` and `Contains`. Another test file has word-for-word copies. I want one definition, so I am moving them into the shared test header that describes the reference recorder, inside `pelagon`, and marking the functions `inline` so every test that includes the header can use them without duplicate-symbol errors. I am not making a new header, because both users probably include that one already. I still need to check this file's includes, since `Sextet` keeps using `Values` and must now get it from there.

With `Values` in `pelagon`, names could now collide. So in other test files I am writing `::testing::` in full, and I am renaming any file-local helper whose name matches one elsewhere: `Bytes` becomes `PackageBytes`, the `Lines` function becomes `CrLfLines`, and `Second`, `Minute` and `Hour` get a `One` prefix. The byte layouts of `Triple` and `Join` stay the same, so the existing decoding tests should pass unchanged and need no new cases.